Today the symbol pen size can only be applied to the whole drawing at once, when the pen-size slider moves. A power or structured symbol placed afterwards keeps the default line width of its block until the user moves the slider again. New symbols then look thinner or thicker than the ones already on the sheet. When one symbol is placed, the project's symbol pen size should go straight to that symbol's block, under the same rules that decide which symbols are pen-sized today. Other kinds of symbols should stay untouched.

At present ApplySymbolPenSize walks every figure in the project document. For each InsertFigure it splits the Label on commas and keeps only those with at least 17 fields, first field "1", second field "4" or "5", and a third field below 100 as a number. It remembers handled blocks by lowercased name, looks each block up with FindName, and sets the pen width of every member figure. All of that is inline in the loop. Nothing can be applied to just one insert, so a freshly placed symbol cannot get the pen size without sweeping the whole drawing.

I want the rule for "is this a pen-sized symbol, and which block does it use" in one place. That way the whole-drawing pass and a single-insert pass cannot drift apart. So I'm pulling it into a local helper that takes a Figure and returns the Block or nullptr, plus a small helper that sets the pen width on a block's members. The helper resolves the block through the insert's own document() rather than ProjectDocument(). A newly placed insert should then resolve against the document it belongs to, and a figure with no document returns nullptr instead of crashing.

With the block resolved up front, I can deduplicate on the Block pointer instead of the lowercased name. That is more direct, and it drops the separate changed flag, since the result is simply whether any block was touched. One difference remains. The old code recorded a name as done even when FindName failed, while now a missing block just skips. The outcome is the same.

The new per-insert entry point returns false for non-qualifying inserts and opens its own ChangeBatch on the insert's document before writing. The header needs a forward declaration of InsertFigure and the new declaration. The placement code that calls it still needs a look to wire it in. Tests should pin down that a qualifying insert gets the width on every block member, and that sub category 3, a kind code of 100, or fewer than 17 fields leave it alone. They should also check that the whole-drawing pass still touches a shared block only once and returns false when nothing qualifies.